When a printout draws a character that no installed font has, it silently prints boxes or blanks, and the user only finds out by looking at the paper. The printing layer now collects such characters and produces a notice naming the first record whose text held one. Label printing does not yet say whose text it is drawing. A label holding a bad character is therefore blamed on the printout itself instead of on the record the user would need to fix. Labels should name the offending record, just as column reports and summaries do.

Today LabelSteps reads up to settings_.recordsPerLabel records into content_ in readNextLabel, calling records_.next() after each one. It then prints each record's fields, and the loop stops as soon as a field falls outside the label. The page writer now offers ownTextDrawn and subjectTextDrawn. Whatever text is drawn between those two calls belongs to the subject named by the closure, and the closure is only evaluated when a missing glyph actually has to be reported. The column layout brackets each row this way and uses recordTextDrawn on the context, which names the record the table currently stands on. Labels cannot do that. By the time a label prints, the table has already moved past every record on it.

Reading the subject of every record up front would be simple. But a notice names at most one record, so paying recordSubject for every label record would waste work. I'll store table_.bookmark() next to each record's content in a new places_ vector, cleared alongside content_. Only when the closure runs does subjectOf go back with gotoBookmark, read recordSubject, and then call records_.resume() so the walk carries on from where it stands. That means table_ (and the constructor parameter) can no longer be const. If the bookmark can't be reached, the name falls back to "record %1" with place.recno, so the notice still says something useful.

The early return inside the field loop becomes a problem once text is bracketed. Returning from the middle of a record would skip subjectTextDrawn, and the record's text would be counted as the printout's own. I'll pull the field loop out into printFields, which returns false when the label fills up before the last field. The caller marks the record's text as drawn first and only then returns. The half-line gap between records is not text, so it can stay outside the bracket.

A test should print labels where one record, not the first, holds an uncovered character. The notice should name that record, including when it sits in a later label slot. It should also check that the record walk after the notice still visits every record exactly once, which shows that resume really restores the position. A clean run should leave the notice empty.